A web export has to change document state while it runs: page anchors, queued pages, resource numbering and export options. Today it can only do that to the document that is open, so an export can leave traces in the live view. I want an export to work on its own copy of the document. The copy should hold the same settings, main menu items, reports, file facts and records in the same load order, and it should share the already parsed line tree rather than reload the file. The header record should also be built, visited when a caller asks for it, and freed with the other records.

Right now `VisitAllRecords` ignores `fWithHeader`, so the HEAD lines never get a record to visit. `DeleteRecords` frees `m_apRecs` and clears `m_hashRecs` but does nothing about a header record. Records are registered from the level-0 lines, and nothing copies a finished document. The header now also declares `m_mainMenuItems`, `m_reports` and `m_exportWebOptions`, so the per-file state an export reads is all in one object. That makes a copy of the object the natural thing for an export to work on.

I'll move record building into a private `BuildRecords`. It takes the HEAD child of the root and wraps it in a `CGedHeadRec`. It sets `m_strVersionNote` from `m_pGEDCVERS` when a value is there, and otherwise notes that the version was not given. It then makes one pass over the root's children per kind, in the order FAM, INDI, OBJE, NOTE, REPO, SOUR, SUBM, SUBN, using a small table of tag and factory pairs so each kind is built by its own record class. If `m_nDuplicates` is non-zero, the count goes into the load messages. Marking runs last: a `CGedNodeMarkerVisitor` goes over all records with the header included, then non-standard tags are marked from the root, and any TRLR subtree is marked whole. If the file has no HEAD line, `pHead` is null. I still need to check that `CGedHeadRec` copes with a null node, because everything after that point only checks `m_pHeadRec` itself.

For the copy I could reload the file or deep-copy the node tree. Reloading repeats the parse and the encoding detection. Copying the tree doubles the memory use and breaks every node pointer held by the records. I'll share the tree instead: the copy points at the same `m_pRootNode` and sets `m_fOwnsRootNode` to false. The destructor probably already respects that flag, but it needs a look. The cost is that the original must outlive the copy, and the declaration comment says so.

Settings are plain value members and are assigned directly. `*m_pUIConfig` is copied into the copy's own instance. The two `CCmnStack` members own their elements, so I clear them and then `CopyFrom`, and never assign them. The stack test that counts live elements, where a dialog's copies are deleted once each and the holder's copies stay, pins down the ownership this depends on. Records are copied with their virtual `Clone` and then pointed at the new document with `SetGed`. The header is copy-constructed the same way. I keep the same xref keys and rebuild `m_apRecs` through a map from each original record to its copy. This relies on `m_apRecs` holding only records that are in `m_hashRecs`, which its comment states; otherwise a null would slip into the list. Export bookkeeping such as the thumbnail map, the resource counters and `m_exportWebOptions` is not copied, so it belongs to the copy alone.

The caller owns the copy. Deleting it has to free its records, its header record and its stack elements. It must leave the shared tree alone and must not touch the original's records.

A test should check that the copy has the same keys and the same record order as the original. It should also confirm that each copied record reports the copy as its document, and that deleting the copy leaves the original usable. It should show that `VisitAllRecords` counts the header only when asked and only when a header record exists. It should also confirm that TRLR lines end up marked and that the duplicate message appears when a file repeats an xref.